The central server can be tied up by clients that connect and then send their request very slowly, or send nothing at all. It also accepts a POST without a stated length. Slow or silent connections should be cut off so that ordinary sites are still answered. A POST with a missing, malformed or oversized length should get an immediate error status. Separately, duplicate detection should treat a reused row id with new content as a new record, and a site should only be able to post and acknowledge in its own name. The tests should pin all of this down.

Today the test fixture builds an httplib::Server, mounts the routes with montarRutas and a shared mutex, binds with bind_to_any_port and runs listen_after_bind on a thread. The program's main does the same. The helper intercambiar opens a socket, sends, and loops on a blocking recv until the peer closes, with no timeout. A test against a server that never closes would hang rather than fail. Nothing in the suite checks how the server treats a client that holds a connection open and dribbles bytes.

The problem is that a worker stays busy with a connection from its first byte until it closes. A per-read silence timeout alone does not help, because a client that sends one byte just inside each timeout never trips it. So I want two bounds on every connection. The first is a maximum silence. The second is an overall allowance made of a grace period plus whatever the bytes moved so far earn at a minimum rate. A client trickling bytes runs out of allowance soon after the grace period, while a large, fast upload keeps earning time. I am putting this into a stream wrapper behind a ServidorHTTP class with a Limites struct (hilos, espera, gracia, ritmoMinimo, cuerpoMaximo), instead of tuning the library's own timeouts, which are per operation. I also want to check the body length before reading any of the body.

In the tests, the fixture should hold a Limites so that one test can stop the server, shorten gracia to 600 ms and espera to 400 ms, and start it again. arrancar and detener move to enlazar, atender, enMarcha and detener, and the fixture's mutex goes away. I am splitting intercambiar into conectar and leerHastaCierre. leerHastaCierre sets SO_RCVTIMEO (20 seconds by default) so a stuck read ends the test instead of hanging it. The repeated getData request construction becomes peticionGetData, which the Programa test reuses. main needs the same switch, plus a --hilos option for how many connections are served at once.

For slow clients, I am adding a ClienteLento that sends a padded request one byte at a time on its own thread. It notices a server close either as a failed send or as a zero-length peek. One test opens 16 of these at a 200 ms pause and checks that a normal getData still gets 200 within 3 seconds. The other test uses the short limits. It checks that a 50 ms drip is cut within 10 seconds, and that a client that connects and stays silent reads nothing and then sees the connection closed.

For the length checks, a POST with no Content-Length should get 411, and one of 70000000 (above the cap) should get 413. A value too large to parse and a negative value should get 400. Two conflicting Content-Length headers should get 411, and chunked encoding combined with a length should get 400. Every one of these is answered while the client still holds the connection open. The log should contain "rechazado: falta Content-Length", and no request in the loop may be served as a getData, so site A still has zero records afterwards.

Two delivery rules also get tests, and the Central code behind them probably needs a look. A row id posted again with different content, or a different destination, is a new record; only identical content under the same id is a repeat. A record whose Origen names another site is acknowledged to the poster but not delivered, and the log should say "2 en nombre de otro sitio". A record with an empty origin is delivered with the poster as Origen. An acknowledgement posted in another site's name must not end that site's deliveries.